When a flowsheet file has errors, one run only reports the reader's errors. The model errors stay hidden until those are fixed. Examples are a block that lacks a required parameter or a model name that a plug-in cannot take. The user has to fix the file, run again and find a second set of errors. We want a single run to report every error in the file: the reader's and the model checks' together. They should be listed in the order of the file's lines, with whole-file errors last, so the report reads top to bottom like the file.

Today `run_steps` reads the flowsheet and then calls `load_plugins` and `check_blocks` only when `diag.ok()`. The test helper `errors` gates them the same way. A single reader error, such as `method = 3` on line 4, therefore suppresses the model check entirely. That check would report that block R1 (model CSTR) needs the parameter tanks. `Diagnostics` keeps plain strings in insertion order, so even without the gate the model errors would come after all the reader errors, whatever their lines.

I mean to drop the `diag.ok()` gate in both places. `Diagnostics` will store each error with its `Pos`, and `lines()` will return the errors sorted by line and then column. Whole-file errors carry a default `Pos`, and a line of zero or less is treated as very large so those errors sort last. The sort has to be a stable sort so that errors at the same spot keep the order they were reported in. `lines()` now returns a fresh vector rather than a reference, so I should look over the callers, such as `print_errors`, that hold onto it. Sorting inside `lines()` is better than having each checker insert in place, because the reader and the catalogue stay ignorant of each other's order.

Running the checks on a file that is already broken has edge cases. `check_blocks` already skips blocks with an empty model. A plug-in that fails to load would also have its blocks flagged again as using an unknown model. To avoid that, the catalogue will remember the names of plug-in models that failed to load and skip those blocks. The name is recorded before the load is attempted and dropped once the load succeeds. A plug-in refused for a taken name is not recorded, and the model is found anyway, so that case still prints its own error first. Anything it adds after that line no longer breaks the test.

The tests should pin down the full text of the three-error file in the order line 1, line 4, line 6, with the model error first even though it is found last. The CSTR plug-in case should only check that output starts with the name-clash message. The shared helper then needs to run the catalogue checks without the gate.